Choosing an entry in the Window menu after the matching MDI child window has been closed (for example, with the menu still open) can hand a deleted window to the MDI area and crash. Picking a stale entry should simply do nothing.

Right now refreshWindowList builds one checkable QAction per subwindow, and its triggered handler captures the raw QMdiSubWindow pointer and passes it straight to mdiArea_->setActiveSubWindow. The capture happens when the menu is built. If that subwindow is closed and deleted before the entry is triggered, the lambda still holds the old address, so activation runs on freed memory. Nothing in the lambda can tell whether the window is still alive.

I will capture a QPointer<QMdiSubWindow> in place of the raw pointer, which needs the QPointer include. QPointer becomes null once its QObject is destroyed, so the handler can check it and return quietly for a window that is gone. I prefer this to rebuilding or clearing entries on every subwindow destruction, because the guard stays local and still covers the time the menu is open. A test should close a subwindow, then trigger its old entry, and expect no crash and no change in which window is active.